Voice rendering still pays for the whole oscillator chain on every sample. That includes spans where each sounding oscillator does nothing beyond the plain path, and spans whose envelopes only hold. These are common cases and the per-sample cost is wasted there. I want shortcuts that skip the pass-through work in such spans without changing the audio. Tests must still be able to switch every shortcut off and compare the two renders.

Today the voice has one shortcut: in a quiet span without an "Even" target, it skips writing the FM taps except on the last sample of the span. The test flag `everyTapEachSample` forces every tap to be written. Beyond that, `renderOscillatorChain` runs every stage for every sounding oscillator on every sample, including stages that return their input unchanged. I plan to add a leaner `renderPlainChain`, chosen when `plainChainThroughSpan` says that every sounding oscillator in the span takes the plain path. It computes what the full chain computes and leaves out the stages that pass their sample through. I am also adding `firstSampleOfSpan` next to `lastSampleOfSpan`, probably so that per-span setup, such as envelopes that hold, can be done once.

Two pieces should be shared so both chains can't drift apart, and I am pulling them out of the full chain. `silenceOscillator` handles a rested or bypassed oscillator, and `leaveOscillatorTaps` writes the pre- and post-EQ taps through their chorus units. Copying that code into the plain chain would be the obvious alternative, and it risks divergence. Since there are now several shortcuts, a single switch should cover them all, so `everyTapEachSample` becomes `withoutShortcuts`. Every test that sets the old name has to be updated. Those tests should render the same material with and without shortcuts and check that the outputs, taps and resting state match. That check should include bypassed oscillators, resting oscillators and the last sample of a span.